The input script for automated runs can only hold button masks, so scripted sessions cannot type text or press keys such as Enter, F-keys or Ctrl shortcuts. Scripts should be able to type short text and tap named keys, with or without Ctrl, at a given update step. Mask lines must keep working unchanged.

Today parse_input_script reads each line as a step number followed by hex masks, and it skips a line that does not parse. Only button masks reach the machine, so keyboard-driven programs cannot be scripted. I want two line kinds in the same file, "STEP text TEXT" and "STEP key NAME". I am keeping one file rather than adding a second option, so mask parsing has to skip these lines on purpose instead of depending on hex parsing happening to reject them. A separate key parser then builds events with a scancode, a ctrl flag and the text, and the text is cut to the key queue length. Each key goes down and up within its step, and Ctrl is held around it.

The test needs to pin down several things. It should check that mask parsing ignores key lines while still keeping "2 10". It should check that events are sorted by step. Text keeps its inner spaces, as in "ls -a". It should check that f12 maps to the F1 scancode plus 11, that ctrl+v sets ctrl, and that an unknown name or a key line with no name is dropped.